The login object used by the suite has no way to edit a user's work time for a day. The suite calls EditWorkTimeInternal(dateText, transID, unused, hours, seconds, editable). That call needs to open a dialog listing the day's activity rows and the total of system hours. On OK it should replace the day's system-time rows with one row holding the new total and return the new hours and seconds. On cancel it should change nothing. A read-only mode is needed, and a non-date should raise a type-mismatch error.

Right now HXLogin handles login prompting and a few database lookups, such as DatabaseVersion, through connection_ and ConnectionUse. It has nothing for the work-time editing call that the suite makes. The call passes a date as text, which may be in the regional form or YYYY-MM-DD. It also passes a trans ID, an unused integer, hours and seconds as output strings, and an editable flag. I will keep that signature exactly, with the third argument unnamed and ignored.

I parse the date through HXRegion. If it is invalid, I throw a SuiteError with TypeMismatch and a message that quotes the text. I do this before touching the connection, so a bad date opens nothing. The database work goes into a WorkTimeEditor. It reads the day's activities for the user, sums the system seconds (work type 1, update type 9), and replaces those rows with one row.

The dialog itself sits behind a WorkTimePrompt member. It defaults to WorkTimeDialog::prompt, the same way prompt_ defaults to LoginDialog::prompt, so tests can answer at once through setWorkTimePrompt. The request carries the activities, the system total, the editable flag and the region's locale, so the dialog shows hours the way the grid does.

There are two edge cases. If the prompt returns no value, nothing is written. If the prompt returns a value but editable is false, nothing is written either. In both cases the call returns false, so a read-only view can never write. On success I format the hours with hoursText in the regional locale and the seconds as a plain number.

Tests should pin down several things:
- Trans IDs match without regard to case.
- Only that user's work-type-1, update-type-9 rows on that day are replaced.
- Other days, users and update types stay untouched.
- The grid's hour query then reads the new total.
- Cancel and read-only leave the table unchanged.
- A non-date throws SuiteError.